The document-info forms (the receipt/payment form, the receipt/expense form base, and the purchase/sales form base) each build the trading-partner name edit, its ">>" picker and hidden id edit by hand. Each also repeats the same "wrong parameter, cannot get sql" guard before producing save statements. These copies can drift apart. The forms should share one definition of both, so they behave identically and are maintained in one place.

Right now, in the constructor of TFrmSouFuKuanDanXinXi, I create EdtWangLaiDanWei with a 50-character limit and call SetOwnEnter on it. I then add btn6 as a small ">>" button and create EdtWangLaiDanWeiID, which I hide at once. SetSaveSql starts by checking that DanJuXianShiFangShi is 2 or 4. If it is neither, it shows the TiShiKuang message and returns an empty list. TFrmSouZhiDanXinXiBase and TFrmGouXiaoDanJuXinXiBase repeat the same five widget lines and the same guard word for word.

I'll move both into TFrmDanJuXinXiBase, which already holds NewEdit and SmallButton. The widget helper is static and fills the caller's members through reference parameters. That lets each form keep its own pointers and its own layout, a QHBoxLayout here and a grid or no layout elsewhere. Positioning stays in each form. SaveSqlMode is a const member because it reads DanJuXianShiFangShi and shows the prompt.

Object names, the max length, the button text, the hidden state and the message text must stay exactly the same, because lookups by object name and the user-visible text depend on them. SetSaveSql still returns an empty list on a bad mode.

A test should build each form and check that EdtWangLaiDanWeiID is hidden and named the same. It should also check that SetSaveSql returns empty outside modes 2 and 4.